The session fuzz target checks three things: reads stay in bounds, decoding round-trips to the same bytes, and an ended session carries a message. The third is about session behaviour, not decoding. It should be left to the session unit tests so the fuzzer covers only the first two.

Today the target decodes the input and also feeds the same bytes to a live session as datagrams, split where `start = i + 1` advances. After that it calls `fuzz_fail("ended without a word")` when `s.phase == PHASE_ENDED` and `s.end_message` is empty. The header comment matches this: the session "only ever drops a datagram or ends with its message". So a question about what a session says when it ends sits inside a harness that is otherwise about bounds and round-trip encoding. Any failure on that point would be reported as a decoder fuzz failure.

I'll drop that final check and rewrite the header. The new header says nothing reads past the input and what decodes encodes back to the same bytes. It adds that each ending's message belongs to the session unit tests. The datagram feeding stays, so the address checker still sees every read a running session makes. I still need to look at the session unit tests to make sure they actually assert that every path into `PHASE_ENDED` sets a message. If one does not, a test should pin that path down there.